The person dialog, the tree view and the person list each handle Set as Home Person, Relationship and the ancestor and descendant charts with their own copies of the same code. The copies can drift apart. These shared person commands should behave identically in every view.

Today CPersonInfoDlg, CTreeDlg and CPersonListDlg each have their own cases in OnCommand for ID_VIEW_RELATIONSHIP and both chart IDs, and the first two also handle ID_SET_HOME_PERSON. Each calls SetHomePerson, OpenRelationship or OpenChart with its own person: m_nPerson, SelectedTreePerson(m_tree) or SelectedListBoxPerson(m_listPersons). I will put one dispatcher beside OpenChart. It returns true when it has handled the command and false otherwise, so each default branch can try it first and then fall back to the base OnCommand. The source file needs StringIds.h for the command IDs, and the header probably needs a look to make sure std::function is available there.

I could pass the person as a plain int, but then each view would work out its selection on every command that reaches default. The selection helpers probably warn when nothing is selected, so that would show warnings for unrelated commands. Passing a getter means the person is asked for only when the command is one of these four.

The person list keeps its own earlier ID_SET_HOME_PERSON case, because it also updates m_pModel. Tests should check that each of the four commands reaches the right action, that any other command returns false and reaches the base class, and that the getter is never called in that case.